The pipeline can only score candidate pairs and classify them on the spot. Models that learn from counts of comparison patterns, such as a Fellegi–Sunter fit over discretised scores, have no efficient input. Today the only way is to build a full score matrix over every candidate pair and bin it ourselves, and on large batches that matrix does not fit in memory. I want dedup and link runs to be able to return each candidate pair with a compact integer that encodes the level of every comparator's score. A missing field should get a level of its own. Memory use should stay bounded, as it is for classification. If there are too many comparators for the encoding, the run should fail clearly rather than overflow.

Right now the pipeline compares pairs one slice at a time, with kCompareSlice at 2^18, so that only one slice's matrix exists at once. Each slice is scored and classified, and only the kept pairs survive. The estimated path, keep_matches_estimated, takes a whole ComparisonMatrix and fits m/u probabilities from it. Nothing produces a pattern-level view of the scores. A caller who wants pattern counts would have to materialise every score for every candidate, and that is what we are trying to avoid.

My plan is to turn each pair's scores into levels and pack those levels into a single base-b integer. The level of a score is the number of bounds it reaches. NaN reaches none, because `NaN >= bound` is false, so NaN lands on level 0 without any special case. Missing fields get the extra digit bounds.size() + 1, which makes the base bounds.size() + 2. Comparator k is digit k, in run order. With this, counting codes amounts to counting patterns, and the output is one uint64 per pair instead of width doubles. I'll return the pairs alongside the codes, in the same order, so the caller knows which pair each code belongs to.

Missing values need care. The score matrix alone can't tell "missing" apart from "scored low", so I'll compute a missing bitmask per record up front. Bit k is set when the comparator's field is absent or null. That takes one parallel pass per batch. For a dedup run, left and right are the same batch (`&left == &right`), so I compute the masks once and reuse them. A pair's mask is the OR of the left mask and the right mask. This caps the width at 64 comparators, but the fit check already forces a tighter limit than that.

For overflow, the check is that base^width stays at or below 2^63. I'll do it by repeatedly dividing a 2^63 budget by the base rather than multiplying, so the check itself can't overflow. That gives 27 comparators with 3 bounds, but not 28. With no bounds (base 2) it allows up to 63 comparators, but not 64. Zero width always fits. The pipeline entry points return a PipelineError before any work is done if the codes don't fit. The coding routine assumes the fit check has already passed.

The coding runs a slice at a time, like compare_and_classify. I'll use a PairComparer built with a null stop rule, so every comparator runs on every pair and no score is cut short. The slice's matrix is coded in parallel into the output. Each code goes to its absolute index, begin + i, so the result stays in pair order. Empty pairs and zero comparators return early with codes sized to the pairs, which for zero comparators means all zero. Outside this file, the header needs the LevelCodes struct and the declarations. The pipeline class gains dedup_levels and link_levels, and a shared comparator_views helper so compare_and_classify and the new methods build the comparator list the same way.

The test should use more pairs than one slice, and both dedup and link runs. It should check every code digit by digit against a plain compare_pairs. One field should be present only sometimes, so the missing digit gets exercised. The strings should vary enough that several patterns occur. The fit boundaries should be checked directly: 27 and 28 comparators with 3 bounds, 63 and 64 with none, and zero width.